Every time a computer seat is asked a question, its desk builds the seat's full view of the table up front. Many answers from the rules of thumb never look at that view, so the work is wasted, and it runs at every question. The desk should only pay for the view when something actually reads it. Whatever is read, whether the view itself, the unseen cards, a sampled world or the boundary view, must stay exactly the same as today.

Right now the SeatDesk constructor initialises view_ from game.viewFor(seat), which means publicView plus the seat's own facts, built on every construction. The accessors then read view_ directly: world passes it to worldFor, boundaryView copies harm, help and choiceMisses from it, and unseen writes into view_.unseen. I want to build view_ in place the first time view() is called. So view_ stays default-constructed and a mutable viewKnown_ flag guards a fillView call. To make that work, Game needs a variant that writes into an existing SeatView and does not return one. viewFor and publicView then become thin wrappers over fillView and fillPublicView. In fillPublicView I can fold the lackCount loop into the per-seat loop. It should still be clamped by held, but I need to confirm held is that seat's hand size, as the old loop used.

There is an ordering trap here. unseen() stores into view_.unseen, and it must call view() first. Otherwise a later fill would write over or ignore the cached field, and unseenKnown_ would then be lying. Every internal reader must go through view() rather than view_, which means world and boundaryView. A test should check that view() from a desk is equal to game.viewFor(seat) in every order of calls: view first, unseen first, boundaryView first. It should also check that unseen still shows up in view().unseen after it has been asked for.